Local variables and parameters that hold a `DialogSpec`, `FigureSpec` or `OptionGroupSpec` are named `spec` almost everywhere: in the core composer, the dialog class, the Qt app, its views and the tests. The dialog's public accessor is also named `spec()`. The project and its comments call these objects "descriptors". Using the same word in code removes a constant translation for readers. The rename must leave behaviour unchanged, and every caller must keep compiling and passing.

Today a pointer returned by `FindDialog`, a reference to a figure, and an option group looked up by index all go under the same name, `spec`. Inside `DrawingDialog::ClickOption` this is ambiguous. There, a local `spec` (the group) sits beside the member `spec_` (the whole dialog). The comments and test names already say "descriptor", for example "everyDialogCarriesTheTextsOfItsDescriptor". I want the code to match that wording. I rename those locals, parameters and loop variables to `descriptor`. That covers the hinge test, which looks up the dialog, checks its two groups and `layerChoiceControl`, then builds a `DrawingDialog`. It also covers the stair test, `ComposeFigure`, the constructor, `App::OpenDialog` and the GUI test helpers.

I keep the private member `spec_` and the type names such as `DialogSpec` and `OptionSpec`. Renaming types would spread far wider and mix two concerns. The member stays private, and in `ClickOption` it no longer clashes with a local of almost the same name. The one public rename is the accessor `spec()`, which becomes `descriptor()`. Any caller of it has to change too; the detail-dialog test is one. The rest of the project still needs a search for callers of `spec()`. Nothing should behave differently, so the tests should stay as they are apart from the new names. The hinge test should still show `Text4` going from "0" to "1" after clicking option 1 of group 0.